The DPM member tests cover the happy paths, but nothing checks what happens when a write is refused. That covers two cases: the driver answers a write with something other than what was written, and the sysfs attribute is missing entirely. The setters for perf level, group DPM, level count, interval and counter domain should each report these two failures as distinct errors, and a test should prove it.

The setters qzSmlExSetPerfLevel, qzSmlExSetDpmLevelCount, qzSmlExSetDpmInterval and qzSmlExSetDpmCounterDomain write to per-bus sysfs attributes through the fake file layer. The existing DpmMembers tests only exercise them when the attribute accepts the write. I want to pin down two failure modes. When the attribute exists but its scripted reply is "> something else", the call should return QZ_SML_ERROR_SYSFS_WRITE. When the attribute is absent, it should return the plain QZ_SML_ERROR_SYSFS. Keeping these apart matters to callers: one means the driver rejected the value, the other means the interface isn't there.

A single table-driven test is enough, rather than five near-identical tests. Each row gives a name for failure messages, a bus, an attribute and a captureless lambda that makes the call. Group DPM is the one odd case. It goes through qzSmlExSetPerfLevel on the kNClass device with what is probably a group index of 0, and it writes the "groupdpm" attribute. For each row I script a wrong reply, check for the write error, then call files().Remove and check for the sysfs error. Whether the setters already map both cases this way still needs a look. If they don't, the setters have to change too.